The rule that each note in a chord row sounds above the one before it is not pinned down for repeated letters. Rows like "cc", "ccc" or "c1c" need a defined result: each repeat sounds an octave higher, and a near step like h to c rises only to the next c.

The ChordsInKeys cases already cover rising tones ("cegcegc"), written digits, minor thirds and the empty slot that stops the raise. None of them puts the same letter twice in a row without a digit, so nothing fixes whether an equal tone counts as "above". If the comparison is strict, "cc" gives 132 and 264. If equal tones are allowed, the second c stays at 132. I still need to read the comparison in the row parser to see which one it does today. I don't want to change the rule itself. I only want to state it: a tone with no digit goes to the lowest octave strictly above the tone before it.

The tests should fix four things. "cc" gives 132 and 264. "ccc" keeps climbing to 528. After a written "c1" at 264, a bare c goes to 528. "hc" gives 247.5 and then 264, one step up and not a whole octave more. That last case keeps the rule from being read as "always add an octave".